The echo cancelling and noise reduction for a take of two sources should come out of the recorder everywhere. Today the command line's record accepts --echo-cancel and --denoise. The settings page has two tick boxes for them, settings.dat can hold them, and the combined capture runs a cleaner over the microphone. The wanted result is a take of two that records the first source as it was captured, mixed with the second in the chosen layout and levels. The record command should refuse the two flags as unknown options, and the settings page and its note should no longer offer or describe the cleaning.

At present ReadRecordRequest accepts "echo-cancel" and "denoise" among the flags it passes to Parse. It copies them into RecordRequest::cancelEcho and reduceNoise. SetSecondSource then copies those fields into audio::SecondSource. After that, it works out whether the take has two sources: either --add-device is given, or there is no program and the current device cannot combine. If either flag is set without two sources, it refuses with a usage message. Further down, CombinedCapture builds an EchoCanceller from those fields and calls Clean on each block and on the flush. The settings layer loads and saves "echocancel" and "denoise" keys and passes them to ResolveSecondSource.

The fields on SecondSource and SecondSourceSettings are going away, along with the cleaner in CombinedCapture, so this file has to stop reading and passing them. I am dropping both names from Parse's flag list rather than keeping them as ignored no-ops. That way a script that still passes them gets the ordinary unknown-option usage error instead of a take that silently is not cleaned. The two-source check in SetSecondSource existed only for these flags. I remove it entirely, and the local `two` goes with it. The --add-device checks below stay as they were. The comment above SetSecondSource should then describe only --add-device and --layout.

Other places need attention too. The settings test that ticks reduceNoise and cancelEcho and reads back "denoise=1" has to go. The tick boxes and their captions leave SecondSourcePage, and the page's note should no longer talk about echo and noise. Help text or documentation that lists --echo-cancel, --denoise or the captions probably needs a look as well. A settings.dat that already holds echocancel or denoise keys should simply be ignored on load. Whether a later save still rewrites them depends on the settings writer and needs checking. A test should pin down that record with --denoise or --echo-cancel now fails with a usage error. It should also check that a take of two with --add-device still records, with no cleaning applied.